The C++ sources no longer follow one consistent layout. Constructor initializer lists put commas at line ends and sometimes pack several members onto one line. Switch statements squeeze each case and its body onto one line. Long brace-initialized lists and function signatures wrap in different ways from file to file. This makes diffs noisy and reviews harder, and it means running the formatter churns unrelated lines. The goal is to bring this file, and the others touched alongside it, in line with a single formatting style without changing any behaviour.

This file defines the colour theme. The constructor stores `myThemeIndex` and resolves `themeFiles`, falling back to the shared theme master when none is passed, and then calls `loadColors`. `mapColorNames` returns a static list of eleven colour keys. `colorOfName` looks up a name's index in that list and returns a pointer from a parallel array of member addresses, or `nullptr` when the name is missing. `setColor` and `color` translate a numeric id into a member through a switch. The logic is fine. The layout is the issue: the initializer list uses trailing commas, the cases are one-liners, and the two lists are bin-packed into aligned columns.

The cause is drift between how the code was written and the style the formatter produces. Other files in the project are being reformatted at the same time in the same way. Initializers move to leading commas with one member per line. Case labels get their statements on the following lines. Long lists and signatures re-wrap. Includes are sorted. So the sensible move is probably to run the project's formatter over this file and accept its output, not to hand-edit toward some local preference. Hand-tuning would just drift again the next time someone runs the tool.

One alternative the code seems to invite is tidying the logic while I'm here. I could merge the two switches into a table, or derive `colorOfName`'s array from the switch ids. I'm deliberately not doing that. The id numbering in `setColor`/`color` does not match the order in `mapColorNames`: id 2 is `twofiveOutsideColor` in the switch, while index 2 of the name list is `twofiveInsideColor`. Also, `setColor` has no case that writes `cadenceOffColor`. Folding these together would quietly change which colour a given id or name reaches. Any such change deserves its own review, not a whitespace pass.

The edge cases that matter are the ones a reformat could break by accident. The eleven entries in `fields` must stay in exactly the same order as the eleven names in `mapColorNames`, because `colorOfName` indexes one list with a position taken from the other. The `default:` branches must stay where they are. In `setColor` the default does nothing, and in `color` it returns `outsideColor`, so any id outside 1–9 (including 0) falls through to it. Every `break` must survive, because losing one when a case is split across lines would create a fall-through. The `nullptr` return for an index below zero must also remain.

Beyond this file, the same style lands in the chord-map layer code, the colour master, the status master, the constants file and a test helper. All of them must still compile unchanged in meaning. In the constants file the include order shifts, and I should check that no header there relies on being included before another. The formatter configuration itself probably needs a look, to confirm it encodes these choices, so that later runs are idempotent.

For verification, the code should build and behave exactly as before, so the existing tests should pass untouched. A useful test would pin down the id-to-member mapping of `setColor`/`color` and the name-to-member mapping of `colorOfName`. That includes an unknown name returning `nullptr` and an out-of-range id reading back `outsideColor`. Such a test guards against accidental reordering in this pass or any later one. A formatter check that fails when files aren't formatted would keep the style from drifting again.